When an import starts, each engine first reads its whole data file to check it, before it deletes or appends anything. During that read the window does not process events, so on a long file it appears frozen. Clicks on 終了 or the close box are also not handled until the check is over. The window should stay live during the check, as it already does during the import. An abort answered Yes there should stop the run, leave the database exactly as it was, and leave the window usable.

Today PrepareToReplace calls CheckDataFileForImport on its own, and then marks the data incomplete. The check loops in CheckNational and CheckOffice read every line and never hand control back. The engine's loop processes events after every line, but only during the import itself, so the check phase is dead time for the UI. I want the check to accept an optional callback that runs after each line read, with a default of none so any other callers are unaffected. Whatever the callback throws, for example an abort, propagates untouched, and the check still changes nothing.

Because of this, PrepareToReplace can no longer run the check itself, since it has no access to the engine's event processing. It drops the check and its `resuming` parameter, and the engines probably need to call the check directly, passing their tick. The header comments need updating to match. A test should abort from inside the check and then compare a full snapshot of the database before and after, confirming that nothing changed and the window remains usable.